The code doesn't follow one formatting style. Some one-line function bodies, case labels with code on the same line and long wrapped expressions don't match what the project's formatter produces. They should be reformatted with no change in behaviour, so formatter runs stay clean and reviews show only real changes.

In this test helper, HaveTools sits on one line with its body, and that line runs past the length the formatter allows. The Output call in Metadata also starts its string continuation on the same line as `cd +`, which is not where the formatter would break it. Other sources have the same drift: case labels with the return on the same line, if/else on single lines, and parameter lists wrapped at a narrower width. The likely cause is that these files were written or edited without running the formatter. The fix is a pure whitespace pass, not a move to a different style.

I keep the shell command text, the quoting and the concatenation order exactly as they are. The only things that move are line breaks and indentation. There is nothing new to test. The check is that the existing metadata and extraction tests still pass unchanged, and that the formatter reports no further differences in these files.